Eliding rich text to a given width is very slow for long texts. The current approach drops characters from the end one at a time and measures the document again after each, so the time grows with the length of the text. Long log lines or pasted messages can stall the interface this way. The elided result should stay the same: the text is cut where it first goes past the available width, minus room for the ellipsis, and ends with "…". It should take about the same time however long the text is.

Right now richTextElideToWidth returns early if the document already fits. Otherwise it computes the ellipsis width from the default font and sets an unsigned target of width minus that width. If the ellipsis alone is wider than the width, the subtraction wraps, so nothing is removed. The function then puts a cursor at the end and loops: deletePreviousChar, adjustSize, and check document->size().width() against the target. Each pass re-lays out the document, so a long text costs one layout per character removed. That is the slowdown.

The document has already been laid out, so I can read where the text crosses the limit instead of probing for it. I walk the blocks and their QTextLayout lines. The right edge is the target minus documentMargin, shifted by each layout's x position. The first line whose x plus naturalTextWidth goes past that edge holds the cut. xToCursor with CursorBetweenCharacters gives a candidate position. I step it back while cursorToX still lands beyond the limit, without going before the line's textStart. Then I remove everything from the cut to the end in a single selection. I could instead keep the per-character loop and only skip adjustSize, but the layout would still be recomputed on every delete. The line geometry also misses some things, such as frame borders or tables. For those I keep a short fallback loop with a fixed cap of 16 deletions, so any slack costs a few characters at most and never again scales with the text. If the ellipsis is wider than the width, the wrapped target is huge, so no line crosses it and only the ellipsis is appended, as before.

A test should cover several cases: a very long single-line text that ends in the ellipsis and stays within the width; text that already fits and stays unchanged; a multi-block document that is cut in a later block; and an ellipsis wider than the width. Callers of the function should probably get a quick check too.